When a change report revises the record of the event currently shown, its pop-up keeps displaying the old values, such as the old depth. This happens both in one-event display and after returning to all events. The pop-up should be rebuilt from the revised record whenever it is showing the selected event. A pop-up showing another event under the pointer, or a detection, should keep its own text.

Today `showPopup(XVEvent*)` and `showPopup(XVDetection*, QString*)` set the pop-up text once from `makePopupText`, and nothing touches it afterwards. When `processXVCallback` reloads the selected event (`reload_selected`), it redraws the event window or the events window, but the pop-up's text is still the string built from the old record. Nothing records whose text the pop-up holds, so I can't tell whether it needs rebuilding. I'll add a flag on the draw-events state and set it whenever a pop-up text is built. For events it is true exactly when the pointer passed in is `&me->store.selected_event`, and for detections it is always false. A call with a null event or detection only re-shows the pop-up, so it leaves the flag untouched.

Then I'll add a method that, if the flag is set, rebuilds the text from `store.selected_event` and updates the viewport. I'll call it from the reload branch in `processXVCallback` before `endReport`. I don't want to rebuild unconditionally, because a hover pop-up for a different event's glyph would get overwritten with the selected event's text. The test should revise the origin depth while in one-event display and expect the new depth. It should then do the same after switching to all events and re-showing the selected event's pop-up. Finally it should hover another event's glyph, revise again, and check that the hovered text is unchanged.